Today the transfer class sends the session cookie to whatever host the caller addresses first, and it only drops the cookie when a redirect leaves that host. If a caller fetches something on a foreign host, such as an embedded image, the groupware session cookie goes there too. Once the groupware's host name is known, it should be possible to configure it in the transfer settings so that no other host gets the cookie, whether addressed directly or reached through a redirect. When no groupware host is configured, behaviour should stay as it is now.

Right now `Run` starts with `sendCookie` true whenever the cookie is non-empty, and `origin` is unset. It fills `origin` only after the first `PerformWithRetry`, from `EffectiveOrigin`, which reads `CURLINFO_EFFECTIVE_URL`. So the first request always carries the cookie, whatever its host is. Later hops only check `cookieMayFollow(*origin, *next)`. Gating the first request is impossible with an origin that is only known after the request has gone out, so I need the origin before the loop. I'll compute it with `originOf(address)` up front and drop `EffectiveOrigin` entirely.

Parsing up front has a catch. curl accepts an address without a scheme and guesses one when performing. If `originOf` parses strictly, such an address would yield no origin and silently lose its cookie. I'll pass `CURLU_GUESS_SCHEME` to `curl_url_set` so the parse agrees with what curl actually requests. The new `GroupwareHost` check returns true when the configured `groupwareHost` is empty, which keeps today's behaviour for callers who don't set it. Otherwise it compares the lowercased origin host with the lowercased setting, since `originOf` already lowercases hosts.

`sendCookie` then becomes: cookie non-empty, origin parsed, and host accepted. On a redirect the cookie survives only if `cookieMayFollow` holds and the next host is also the groupware host. Dereferencing `*origin` there is fine because `sendCookie` implies `origin` exists. An address that doesn't parse at all now goes without the cookie from the start. The header comment describing cookie handling and the new settings field also need updating. A test should set `groupwareHost` to the fixture server's host, then request a foreign fixture directly and the groupware server directly. It should assert that the foreign host saw exactly one request with no cookie and the groupware host got the session cookie.